Each demokit subcommand parses its own arguments in a hand-written loop and keeps its help as one hand-formatted block of text. The usage line, the option descriptions and the parser can drift apart, error messages differ between commands, and every command repeats the same range and device options in its own words. The JSON output is written as a stream of begin and end calls that have to balance by hand. `demokit bench` should move to the shared command-line handling and JSON output used across the tool. Its options, help and output fields should stay the same.

Today `runBenchCommand` takes an `Arguments` list. When it sees a help request it prints `BenchHelp`, a literal that holds the usage line, the description and a padded table of options. Otherwise `parseBenchOptions` takes arguments one at a time. It hands range arguments to `takeRangeOption`, accepts `--json` and `--digests FILE`, and throws `UsageError("bench: unknown argument ...")` for anything else. At the end it calls `checkRangeOptions`. The options table in the help is kept in step with this loop only by hand. The mesh, song and record commands each do the same thing their own way.

I want to register bench as a subcommand on the shared `CLI::App` instead. The help and the parsing then come from one description. `BenchHelp` shrinks to `BenchDetails`, which keeps only the prose and adds that frames before A run without pixel work, a point that used to sit beside the range options. `addRangeOptions` takes over `--from`, `--to`, `--device` and the other range flags. It gets bench's own device description, which covers the two-device form such as gl,software and the ratio that follows it. I still need to check that it also registers `--no-multisample` and `--threads` the way the old help described them. `--json` becomes a flag and `--digests` an option with type name FILE.

The options live in a `shared_ptr` because the callback and the `run` closure it stores outlive `addBenchCommand`. The callback still calls `checkRangeOptions(options->range, "bench")`, so range errors keep their "bench" prefix. It then stores a closure in the `CommandRun` that calls `runBench`, so the actual work happens after parsing has finished. I could have kept the manual loop and only shared the help text, but that still leaves two descriptions of each option. Unknown arguments and missing values now get the library's messages instead of the old `UsageError` text. I need to check that the exit codes still match what the dispatcher did before.

For output, `writeFiguresJson` drives a `JsonWriter` directly. The two-device case opens and closes nested objects and an array by hand, then calls `finish`. I want to build a `Json` value instead. `figuresJson` returns one object with the same keys and the same casts: `int64` for `fromMs`, `toMs` and `frames`, and `float` for the timing figures. With one device that object goes straight to `writeJson` and the function returns. With two devices a `runs` array collects both objects, and `fpsRatio` holds `of` as `devices[1]`, `to` as `devices[0]` and `ratio`, as before. Building a value instead of streaming matches what the other commands are moving to and removes the begin and end bookkeeping. One risk is key order: I need to check whether `Json` keeps insertion order or sorts keys, because anyone comparing output byte for byte would notice a change.

Other parts have to move with this. `subcommands.hpp` has to declare `addBenchCommand(CLI::App&, CommandRun&)` in place of `runBenchCommand`. The main dispatcher has to register it and then run the stored closure. `json_output.hpp` replaces `json_writer.hpp`, and mesh, song and record convert in the same way. `runBench` moves inside the anonymous namespace, since only the callback reaches it now.

A test should check four things. First, `demokit bench --help` lists `--json`, `--digests FILE` and the range options with the texts above. Second, an unknown argument and a `--digests` with no value both fail with a usage exit code. Third, an inverted or invalid range is still refused with the bench prefix. Fourth, `--json` output for one device and for two devices keeps the same field names, nesting and value types, including `of`, `to` and `ratio` under `fpsRatio`.